The check that decides whether a milestone Target's parent issue is "#N" in the Project's repository or should be named by its page URL is written inline here. The reconcile code needs the same "is this issue #n of owner/repo" test. I want one shared definition so the two places cannot drift.

Today milestones_parent_name builds the suffix "/owner/repo/issues/N" from the repository and the parent's number. It then compares it, ignoring ASCII case, against the end of the parent's html_url, and prints "#N" only on a match. The reconcile code reading a due Request by number needs the same answer. GitHub follows a moved issue to its new repository and number, so a read can return an issue that is no longer #n here. Copying the suffix comparison a second time invites the copies to diverge. So I am moving it into the github records module as is_issue_at(issue, owner, repo, number). The header comment says owner and name are compared without regard to case.

The shared function also requires issue.number to equal the number asked for. Here the call passes parent.number itself, so that condition always holds and the result is the same as the inline comparison. The records source needs fmt and the text helpers, and the header needs string_view. A test should pin down that a case-differing URL in this repository still gives "#N", and that a URL in another repository gives the URL.